Opening a large file feels slow. Checking the file's integrity means reading all of it, and that reading starts while the program is still drawing its first screen, so the two compete. The check should wait until the first screen is up, and it should stay behind the user's own work so clicks still feel quick. The result must still be reported exactly once for the current opening. That includes the case where no second connection is used: today that case settles the check but never emits FileChecked.

Today checkFile calls m_conn->startIntegrityCheck right away. That reading runs on a second connection in parallel with the startup work. When it finishes, a queued lambda guarded by a QPointer checks m_openCount, isOpen and m_checkTold, then settles and emits FileChecked. If no check thread started, checkFile only calls settleCheck synchronously. Nothing emits FileChecked in that branch, so listeners never hear the outcome. The slowdown comes from the check starting too early.

I'll defer the whole decision with QTimer::singleShot(0, this, ...). It then runs once control is back in the event loop, probably after the first screen is shown. Using `this` as the context object drops the callback if the datamodule is destroyed first. Inside, I re-check the opening number, whether the connection is open, and m_checkTold, because a reopen, close or write may happen before the timer fires. Only then, and only when m_conn->writePending() says so, do I start the thread. The thread's queued callback and the synchronous fallback both go through one new member, checkEnded(opening), declared in the header. That gives one guarded place that settles and emits, and fixes the missing signal in the fallback. In the connection code the check thread lowers its own priority on Linux with setpriority.

Tests should pin down these points. FileChecked is not emitted synchronously from checkFile. It is emitted once after the event loop runs, on both the threaded path and the fallback path. A reopen or close before the timer or the thread finishes emits nothing for the old opening.